Testing the SQL query on the data selection page runs in the background. If I edit the definition while that test is still running, for example by changing the target file name, the test's result should not quietly replace the columns when it finishes. Instead I want to be told that the definition changed while the test ran and asked whether to test again. Yes should rerun the test, take that run's columns and keep my edit. A failed query should also say plainly that the columns were left as they were.

The Test button on CDataSelectionPage runs the query through Form()->TestTask(). When the task finishes it reports "Success!" and replaces the definition's columns with the ones the query returned, as the existing TablesPreviewAndTest case expects. Because the task runs in the background, the controller can receive edits between the click and the result. Probably the completion handler applies the columns without checking whether the definition is still the one it started from. If so, a result computed against an older state lands on top of the newer one. At best the user never sees that the columns came from before the edit.

The controller already announces every edit through Changed, so the page can note that an edit happened while its test was running. I want any notification to count, kNone included. Leaving kNone out would let an edit like SetTargetFileName followed by Changed(kNone) slip past. When the test ends after such an edit, the page should leave the columns alone. It should ask with a Yes/No prompt whose text contains "The definition changed while the test ran". Yes starts a fresh test, and that run's columns are applied in the normal way. No probably just drops the result. I prefer asking to two other options. Applying the columns silently is the present problem. Discarding them silently would leave the user wondering why a successful test had no effect.

The order of events matters. The columns must be untouched at the moment the question appears, not only after the user answers. Otherwise the prompt asks about a change that has already happened. The rerun also must not undo the edit: after Yes, the target file name has to still be "edited.xml" and the columns have to be the new single "amount" column. The rerun should probably be scheduled rather than started inside the prompt's answer path. That keeps the first task's completion from re-entering itself. So the test waits briefly and then waits for the task to become idle again.

For a failed query, the error message should end with "The columns were left as they were." so the user knows nothing changed. The existing assertion on the first column's name only reads index 0. I will also assert that the column count stays at 1, so a failure that cleared or appended columns cannot pass.

The new test needs these steps. Wait for the table task, select query mode with the second radio button, set the SQL and announce kSelection, and record the column count. Then queue Yes on the prompter, click Test, and edit the definition before the task finishes. The prompter's onMessage hook checks the column count when the Yes/No prompt appears. After that the test checks the first message's text and buttons, then the second message "Success!", the resulting column and the kept target file name. The edit has to arrive while the task is still busy. That depends on the click starting the task asynchronously and on the wait coming after the edit, which the test's order arranges.

Some long lines in this file also need rewrapping to fit the formatter's width: the SQL setup string, the last ColumnListTexts case and the sqlquery expectation. That does not change their behaviour.